The deflate and CRC-32 unit tests have grown larger than the behaviour they protect. They repeat near-identical cases, keep small helpers and wrapper classes that add little, and spread one idea over several tests, which makes the file slow to read and to run. Trim them to a compact set that still pins down what matters: CRC-32 known values and slicing-versus-bytewise agreement, round trips across the chunkings that differ in kind, the two-byte empty final chunk, and the symbol choices for runs, narrowing, candidate limits, lazy matching and window reach.

The CRC tests are split in two today. Crc32.KnownValues checks four strings against both Crc32Update and Crc32UpdateBytewise. A second test compares the two over 19 lengths at eight offsets and then feeds the data in uneven pieces. The known values and the slicing comparison belong together, so I merge them into one test. I keep the empty string, "abc" and "123456789" and drop the fox sentence, which adds no new path. For lengths I keep the values that matter around the 8-byte slices: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 33, 255 and 4992. Every offset from 0 to 7 stays, and so does the non-trivial start value built from length times 2654435761. I drop the piecewise check, on the view that the start-value comparison already shows that any running state carries over.

The parameterised fixtures are classes that derive from TestWithParam and have empty bodies. A plain using alias does the same job, so RoundTrip and SymbolChoice become aliases. The PrintTo overloads for Chunking and SymbolCase only print the name. If I remove them, gtest falls back to its default printer for the parameter values in failure messages. I still need to look at how the INSTANTIATE calls build their test names, so that each case stays identifiable by its name.

From kChunkings I drop "Tiny" and "EmptyEntry". "TinyThenEmptyFinal" and "UnderFour" already cover very small chunks, and each remaining entry is a different kind of split. The "RefusesLengthsOutsideAChunkAndMissingInput" test goes as well. I accept that DeflateBlock's handling of a length above kDeflateChunk, a negative length, a null input and a null context is then no longer checked in this file. The empty-final-chunk test gets stronger instead: for every level from 1 to 9 it still expects a two-byte stream, and it now also checks that Inflates decodes that stream to nothing. A stream of the right size that does not decode would otherwise pass.

SymbolCases is where most of the bulk sits. The EqualRun helper builds runs of 'x' of many lengths. I replace it with explicit lists over zero bytes. The long run keeps all three levels: 65536 zeros give one literal, 254 matches of 258 and a final match of 3 at distance 1. I keep one short case, 260 zeros at level 7, which gives a literal, then 256, then 3. It is the interesting split, because the code will not leave fewer than 3 bytes. A comment above the list states that rule.

For narrowing, the L1, L2 and L3 cases stay, since they show the tie and the longer pick. I drop L7 and the lazy-narrowing and boundary cases at levels 5 and 6. The LimitTwo and LimitSix cases stay, and so do the lazy-by-one and lazy-by-two cases. For the by-two case I widen the comment to note that greedy levels take the first match. The window-reach cases stay at 32768 and beyond with both chunk sizes, but only at level 7 rather than at both 1 and 7, and their names lose the level suffix.

After this, the tests should still pin down the exact symbol sequences for the cases that remain, the equality of the slicing and bytewise CRC at every offset, and the two-byte empty stream that inflates to nothing at every level.